The bubble and dew points should read the same everywhere they appear. Today the boxes on "Složení proudů" and the dew-point tool tips on the outlets of "Základní" are formatted in different places. Where the property library finds no point at the stream's pressure, the boxes show nothing meaningful. Both places should give one text per point, and "nenalezen" when none was found.

At present `ZobrazData` loops over fourteen properties and hands all of them, TbvT, TbvP, TrbT and TrbP included, to the generic `show` into `txtSl`. Separately, `frmHE::showDewPointTips` builds the outlet tips for `txtPar[4]` and `txtPar[5]` from TrbT and TrbP with its own `boxText` call. That gives two formatting paths for the same numbers. Neither path knows about the sentinel that means "not found", so a missing point comes out as a raw number in the box and in the tip. I will make one free function, `showBoilingPoints`, declared beside `ZobrazData`. It fills `txtSl(6..9)` and both tips from a single text helper. That helper gives "" for an empty or non-numeric value and "nenalezen" when `boilingPointFound` is false. I put it in the window module instead of keeping a member of the form so that `ZobrazData` can call it too.

The `ZobrazData` loop then has to skip indices 6 through 9. The three callers of `showDewPointTips` switch to the new function: the tab click, loading data, and the calculate step. The box text is set only when it differs from what is already there, which probably keeps change handlers from firing. A test should check the empty case, the not-found case and a found value, and confirm that each box and its matching tip show the same text.